The page layout breaks on values far outside any real page. A margin of absurd size, read from a damaged settings file, or a copy count in the millions overflows the whole-point and pixel arithmetic. The result wraps around and places the grid somewhere on the page instead of far off it. A large automatic-tile area can also take a very long time to count. A picture narrower or lower than one canvas pixel, such as a thin rule, is rejected outright even though a single copy of it could still be placed. Layout should stay correct for these inputs.

Right now `RoundEven` and `Fix` cast a double straight to `int`. That conversion is undefined once the value leaves the int range, and NaN is never handled. The rest of the layout then runs in `int`. The margins become pixels through `RoundEven`. `area_width` and `area_height` subtract them from the canvas. The leftover `left_x` is `area_width - nx * preview_width - (nx - 1) * gap`. With a million copies across a canvas-wide picture, that product alone overflows. So does a margin stored as 1e15 hundredths of a point. Whatever wrapped value results is then published as an offset that can land on the page.

I widen the internal arithmetic to `long long` and make both helpers saturate. They clamp to ±1e15 before converting and return 0 for NaN. I choose 1e15 because it is far beyond any page but small enough that sums and products of a few such values stay exact both in 64 bits and in a double. I considered widening to 64 bits alone, but that only moves the overflow further out. The copy-count products can still exceed it, so I compute `left_x` and `left_y` in double and pass them through `Fix`, which brings them back into the safe range. Everything published goes through a small clamp to the int range, because the output fields stay `int`. This covers the canvas size too, where `available_width` times 1.414 and then times the aspect ratio can exceed an int.

`CopiesThatFit` starts at `area / size` and counts down one at a time, which is hopeless for a huge area. With a positive gap, n copies fit only while n·(size + gap) < area + gap. So starting from the minimum of the current start and `(area + gap) / (size + gap) + 1` begins just above the answer, and the existing loop finishes in a step or two. When the gap is zero, the start of `area / size` is already close to the answer.

The early return on a preview of zero or less is too broad. A non-positive width or height was treated as nothing to lay out, but a zero-pixel copy still has a sensible centred position. Only the automatic tile actually divides by the preview size. So I reject a negative preview, or one larger than any canvas (int max pixels), in every case. A zero preview is rejected only when `automatic_tile` is set. The gap is capped at the same pixel limit. The margin division by 100 stays integer division as it is today, with an explicit cast to double before scaling. The share computation in the spread branch keeps its meaning, with `nx + 1` now converted to double explicitly.

The edge cases are NaN page or image sizes, negative image sizes, and margins both hugely positive and hugely negative. For margins, the sign should carry through so the grid ends up before or after the page rather than flipping. The output types stay the same, so callers probably need no change, though I should check anything that relied on a zero-width picture producing no layout.

The existing test that expected no layout for a half-point-wide picture has to change. It should now expect a placed copy with `preview_width` 0 and one copy across. The offset is the whole area halved: 6 + 146 pixels, which gives 298 points after rounding to even. With the automatic tile on, the same input should give no layout. A second test should pin a million copies on a wide canvas: the count is kept, and the gap and offset come out around minus one copy width. It should also check that margins of ±1e15 give offsets before and past the page.